When the row buffer spills rows to its temporary file, array columns do not come back as they went in. A NULL in any element of an array is lost, and a NULL first element turns the whole array into NULL. Values whose shape does not match their column, such as a scalar in an array column, a short array, or an array in a scalar column, are accepted silently and read back as something else. The wanted outcome is that every element's NULL state survives a spill, for every value type in both fixed and variable records. A row whose shape the column cannot hold should be refused with "22026" when it is written.

Today a column of array depth d goes into the record as d element values, and the whole column counts as NULL when its first element is NULL. The row's NULL bitmap has one bit per column, so there is nowhere to record that element 1 of 3 is NULL. A NULL first element makes the whole column read back as NULL, and a NULL in a later element comes back as whatever value the element bytes hold. The helper `Element` also hides shape errors. For a store that is not an array it returns the store itself for every index, and for an index past the dimension it returns nullptr. A scalar written into an array column, or a short array, is therefore encoded somehow and decodes into a different shape.

The fix is in the layout. Each non-NULL array column gets its own element NULL bitmap of ceil(d/8) bytes, least significant bit first like the row bitmap, followed by only the non-NULL element values. A NULL column and a NULL element both take no bytes. The element bitmap also lets an array column itself be non-NULL whatever its elements hold, which keeps "whole array is NULL" and "all elements are NULL" apart. I could have written placeholder bytes for NULL elements plus a separate flag, but a per-column bitmap reuses the scheme the row already has and keeps variable records short. A fixed record then grows by ceil(d/8) bytes for each column with d > 1, and the record-size arithmetic has to follow that. To make the byte layout easy to reason about, I plan to split encoding into per-value helpers (`ValueSize`, `PutValue`, `GetValue`) that the array loop and the scalar path share.

For shapes, I don't want the encoder to guess. A column of depth d must hold NULL or an array of exactly d elements, and a scalar column must hold no array. Anything else is refused with SQLExDEStringDataLengthMismatch ("22026") at write time. That covers Write, and also rows changed through GetForUpdate. Those are only checked when they leave the cache and are written out, so the error can surface on a later Write that evicts them. The header comment, the file's layout description and the constructor's doc all need to say this.

Edge cases: a depth of exactly 8 fits one bitmap byte, and 9 needs two. Fixed records should zero whatever a row leaves unused at the end, so the file bytes are deterministic. Variable STRING or RAW elements can have length 0. In the test's `Same` helper that means memcmp may get a null pointer from GetBytes, so the comparison must skip memcmp when the length is 0.

The tests need updating as well. The fixed-size record test now expects 1 + 4 + 8 + 5 + (1 + 12) for a row with a depth-3 DATE column. A byte-level test should pin the format. Take an INTEGER array of depth 3 holding 7, NULL, 9 with a cache of 2, and write the row three times so it spills. Its record must read 0x00, 0x02, then 7 and 9 as four bytes each, most significant first, then four zero bytes, 14 bytes in all.

A parameterized suite should run every value type, fixed and variable, through a scalar column and a depth-4 array column. It should cover rows with no NULL element, the first, a middle one, the last, first and last, all of them, and a NULL whole array, reading back by id and by iteration. It should then flip element NULL states in place through GetForUpdate and read again, so rewritten records are covered too. A last test should check that scalar-in-array, short-array and array-in-scalar rows throw, and that a bad in-place update throws once the row is evicted.